The exchange window has three timing faults around its pause. First, a request written right after bytes come in goes out at once, without the quiet gap a Modbus RTU line needs between frames (3.5 characters), so a module can read it as part of the previous frame. Second, on a slow double-click the first request's reply check can fire during the second request's pause and show a bad verdict for the wrong request. Third, keys typed during the pause reach their box at once, so a press queued earlier sends a changed value. All three should behave in order.

Right now `Send` records the new exchange, shows the sent frame and writes to the port straight away. `onBytesWaiting` only defers `onBytesReceived` through `WhenIdle`. Nothing remembers when the last bytes came in, so an action queued during the pause that sends, like the output-on write in `whatComesDuringThePauseWaits`, goes out the moment the received bytes are read and emptied. The reply timer calls `checkReply` directly, whether or not a pause is running. Key presses are not touched at all, so they edit a box while earlier presses still wait in `m_waiting`.

The fault with the tick matters most. The first request's reply timer ends while the second request is pausing, so `checkReply` judges the exchange at a moment when it is neither finished nor quiet. A bad status can flash up even though the second reply arrives and is good. The keys are the same kind of problem: the pause already promises that work arriving during it runs afterwards, in order. Keystrokes skip that queue, so a second write press sends the box's new value, not the one it had when pressed.

For the silence I want to use the pause the controller already has, not a blocking sleep. `onBytesWaiting` will start an elapsed timer and count receive events. When a write is due and less than `m_silence` has passed since the last bytes, I pause for the rest, rounded up to whole milliseconds, through `m_after` and then try again. If bytes came in meanwhile, the event count has changed and the silence starts over. If none came, I clear the timer and write. When no bytes were ever seen, or there is no `m_after`, the write happens at once as it does today. A refusing port still writes nothing, and the reply timer reports it. I set the line to 9600 baud and 10 bits per character by default. A `SetLine` hook lets the real settings replace that default, and its callers still need a look.

For the tick, `checkReply` will note that a tick is held if it fires while pausing and return. `endPause` runs the waiting actions and then, if no pause is running any more and a tick is held, calls `checkReply`. The single verdict then judges the exchange that is current at that point. For keys, an application event filter catches KeyPress and KeyRelease while pausing, but only for widgets in the owner's window. It clones each event and queues a resend to a guarded widget pointer behind the earlier actions. I don't disable the boxes, because that would drop the keystrokes.

The existing test has to change. After the first release the output-on write now waits, so I check that the second pause is between 1 and 4 ms, that only the read has been written, and that the controller is still pausing. After the next release the write goes out, and a third pause of 100 ms starts with the reply check running.

I'll add two tests using the real pause. `tickInALaterPause` presses read again 40 ms before the first tick and feeds the reply both times. It then checks for two writes, a single reply check that saw the whole reply, no bad status ever shown, and a good final status. `keysWaitForThePause` presses write, presses it again while pausing, and types Backspace and 3. The box must still read "1" during the pause. The second write must be byte-for-byte the first, and the box must read "3" afterwards.